The same lookup of a name in the host module's namespace is written out more than once: in a helper in the clean code, inline in the selection reader, and in the host header's string-keyed lookup. Each copy has its own missing-name handling. There should be one shared lookup that raises the NameError a global lookup would give, so the copies cannot drift apart.

Today `mix` and `forward` call `namespace_item`, a helper in the clean namespace. It does `PyDict_GetItemWithError` on `host::namespace_slot()` and, when the name is missing and no error is pending, raises NameError with the name formatted. `read_selection` repeats that logic inline with a fixed "GNR" message, and the worker pool uses `namespace_item` for `Thread`. The host header already has `ns(const char*)` for string names. I'll add an overload of `host::ns` that takes an interned `PyObject*` name and keeps the same error handling. Then I'll point every caller at it and delete `namespace_item` from its header and source file.

It has to stay a borrowed-then-owned `py::object`, so `.ptr()` calls such as `PyObject_GetAttr(host::ns(name.GNR).ptr(), name.nvc)` work as they did. A lookup error that is already pending must pass through unchanged rather than become a NameError. Tests should check that a missing `GNR` or `doing_threading` in the namespace raises NameError naming that key, and that `forward` still reads the threading flag.